The fault-injection record tests only ever start from a plain record file owned by the player, so they never check what a store does to a record that is more than that. A store that replaces the file could drop a hard link's second name, change a record's owner after writing it as root, or overwrite a symbolic link that points at a file not made yet, and no test would notice. The sweeps should also cover a hard-linked record, a record owned by another user, and a record that is a link leading nowhere. After any fault they should check that the record keeps its names and its owner as well as its permission bits. A shape that cannot be made as this user or on this platform should be skipped, with the reason given, and not reported as a failure.

Today the shared scenario header describes a scenario as a name, the record's text, its permission bits, the action, the expected outcome and three flags. makeWorld returns only the record's mode as a string. judge and laterStoreStores compare against that string, so the one property of the record a faulted run is held to, apart from its text, is its permission bits. The scenario table is built from positional initializers with ten fields. Every row spells out nullptr and false for the parts it does not use.

What is missing is the shape of what stands at the record's path. I want to add a small enumeration on the scenario: plain, hard-linked, owned by another user, and a dangling link into a folder that exists. Plain is the default, so the existing rows keep their meaning. Adding one more positional field would make the table even harder to read. Instead I give every field but the name and the action a default member initializer and move the table to designated initializers. Designated initializers must follow declaration order, so the shape goes right after the name. The record text defaults to "" for the dangling case, where there is no record yet. The leftovers comment also needs rewording, because that case now includes an old file of the player's sitting at a pending name, next to the stale leftover.

To judge names and owner, makeWorld has to return more than a mode string. I am adding a World that holds the mode and an optional identity: link count, owner and group, compared with a defaulted operator==. The identity is optional because a dangling link leaves no file to describe before the run. judge and laterStoreStores then take the World instead of the string. Owner and group are POSIX properties. On Windows probably only the link count means anything, and I still need to check that the Windows side fills it in sensibly.

The dangling link names a file in another folder, so strace has to watch that target and its pending names too, not only the record's. That is why pendingName needs a form that takes the record path, with the old one-argument form delegating to it for the record itself. The target path also has to be shared with the Linux driver, so it becomes an extern constant next to the record's path.

Some shapes cannot be built everywhere. Giving a file another owner needs root, and links on Windows can need a privilege. I would rather not have makeWorld throw in the middle of a sweep, so a separate query returns why a scenario cannot be made here, or an empty string when it can. The Linux sweep turns a non-empty answer into a child skip. The Windows sweep reports it through its skipped field. Both do this before the first makeWorld. Both sweeps call makeWorld again before each faulted case, but they judge against the World captured the first time, so rebuilding the world must reproduce the same identity.

The tests should check that, under every fault kind, a hard-linked record still has its second name, and that a record owned by another user keeps its owner and group. For the dangling link, the run should end with either the new best written where the link leads or the chat saying it could not be saved there, and the link itself must be left in place. The Windows fault table needs the three new scenarios added to the ones it plays, and they should skip rather than fail where they cannot be made.